The benchmark comparing our engine with SQLite has two problems. The company records it generates are meant to be about 700 bytes each, but their free-text notes field is too long. At the largest sizes the master file would then go past the 512 MiB a master file can address. Separately, the query cases let the framework pick how many times to run, so our engine and FTS5 may not run the same set of 1,000 three-word OR-queries. Record sizes should stay within the limit and match the description. Each load should report its bytes per record, and both engines should run exactly the same queries, each once.

Right now companyRecord takes a generated company record and adds a field 140. It keeps appending random profile words until the notes reach 300 characters. The comment says the whole record is about 700 bytes, but 300 bytes of notes plus the generator's fields, the leader and the directory comes to more than that. A master file can address 512 MiB, and the comment I want to write promises that 700,000 records fit. That works out to roughly 767 bytes a record at most, so the notes target has to come down. I'll lower it to 190. I'll also reword the comment to say the 700 bytes are measured in the master file, leader and directory included, and that this is why the number matters.

I don't want to just trust the arithmetic, so loadCase should report what a record really costs on disk. After the timed load I'll build the .mst path from data.master(layout), read fs::file_size, divide by the record count, and publish the result as a counter named bytes_a_record. I append ".mst" with operator+= on the path instead of replace_extension. The master name may not have an extension yet, and replace_extension could strip part of a name that contains a dot. Because the counter is just the file size divided by the record count, it includes fixed overhead, but at these sizes that is negligible. It gives a number to check against the 700-byte figure, and it will show when a layout change moves it.

For queries, queries() builds 1,000 three-word lists and the cases cycle through them. Both Query cases are registered with only a time unit, so Google Benchmark chooses the iteration count itself. The two engines run at very different speeds, so they almost certainly get different counts. One may not finish the cycle, or may repeat part of it, and then the comparison is not like for like. Fixing the iteration count to the number of queries means each side runs every query exactly once.

I'll add a single kQueries constant set to 1000. Both the generator loop in queries() and the two Iterations calls will use it, so they can't drift apart. I'll use the same constant rather than repeating 1000 in three places. I'll leave the Unit setting at microseconds.

I need to check that queryCase and queryFts5Case index the list by iteration modulo its size, or an equivalent. If they do, iteration count equal to list length means a single full pass. I also need to confirm that they already compute the "hits" counter the header comment will describe as the mean number of records found. If they don't, or if they report a total, the comment and counter have to match. I'll rewrite the header comment so it says both sides run the same 1,000 queries.

There isn't a unit test here, so a run is the check. bytes_a_record should come out near 700 for each layout. A load of 700,000 records should finish without hitting the address limit. Both Query cases should report 1,000 iterations, and their hits figures should be comparable, since the engines answer identical queries.